The deploy record keys its lines by file id, but its interface is mixed: `Age` and `SetAge` take a numeric id, while `Value` and `SetValue` take a raw text name. This makes it unclear which lines count as entries. Lookups should take the numeric id everywhere. The record should state one matching rule: a line belongs to id N only when its text before "=" is exactly N's decimal text. Lines such as "07=", "+7=", "-0=" and "7 =" must be kept as they are and never match.

Today `NameOf` takes the text before the first "=" as a name, and `first_` maps those strings to the first line index. `Number` turns the id into text with `std::to_string` and looks that up, so `Age(7)` only ever finds a line named exactly "7". That is the right behaviour, but it lives in a string API: a caller can ask `Value("07")` and get a hit that `Age(7)` would never see. I want `Value` and `SetValue` to take an `int32_t` and `first_` to be keyed by `int32_t`, so the id is the only way in.

The tempting shortcut is to run `ParseInt32` on the name and index whatever parses. But `ParseInt32` accepts an optional sign, and probably leading zeros too. Then "07", "+7" and "-0" would start to match, the first entry for an id could move, and `SetAge` would overwrite lines the record used to leave alone. So the new `EntryId` helper also checks that `std::to_string` of the parsed id equals the name, which keeps matching purely textual. `ParseInt32` moves to `std::string_view` so splitting a line costs no copies. `SetValue` builds the canonical "id=value" line itself and indexes it directly instead of calling `Append`. `SetNumber` becomes an inline forward to it. Existing tests switch to `Value(2)` and `Value(6)`. A new test should pin that the non-canonical lines don't match, that "-4" and "0" do, and that `SetAge(7, 9)` appends "7=9" as a seventh line.